Tests that run under Wine cannot get what the native tests get from their service simulator. They drive a simulator on the build machine over the control connection, and that connection offers no way to switch the simulator to HTTPS. There is also no way to ask whether TLS is on or how many TLS handshakes it has accepted. Faults sent over the connection also lose a field: the trickle interval arrives as zero. As a result, the Windows-side HTTPS tests cannot run against the simulator they need.

The wanted outcome has three parts. The remote simulator can be put into HTTPS with a certificate and key, and can report TLS state and the handshake count. Every field of a fault survives the trip to the remote simulator.

Today a Wine-side test talks to the build-machine simulator through JSON commands that answerControlCommand dispatches by "op". It covers starting the simulator, reporting the base URL and running state, and loading a data file. It has nothing for TLS. The Windows management-channel test therefore has to run over plain HTTP, while its native counterpart can use trusted test certificates. I want that test to call trustTestAuthority() and sim.useTls(...) before start(), just as a native one would.

Separately, faultToJson and faultFromJson carry kind, delayMs, status, offset, size and so on, but not intervalMs. A trickle fault sent remotely therefore arrives with a zero interval and behaves differently from the one the test built. That is a silent loss and easy to miss. Both directions need the field.

I will extend the existing command protocol rather than invent a second channel. The control server gets three new ops: "useTls" forwards the certificate and key to sim.useTls, "usesTls" answers with sim.usesTls(), and "handshakes" answers with sim.handshakes(). On the Wine side, ServiceSimulator gets matching methods that call through d->call. The certificate and key paths are Windows paths and must become build-machine paths, so they go through unixPath. One detail matters here: empty paths mean plain HTTP and must stay empty, not be turned into some translated current directory. Today loadDataFile makes its path absolute and native before calling unixPath. I would rather unixPath do that itself, so that loadDataFile and useTls share one path rule.

For the fault round trip, the edge cases are fields that JSON handles badly. The body can hold NUL bytes. Offset and size travel as doubles. Kind is an enum cast to int. oneShot, location and contentType have to come back unchanged too. The test should build a fault with every field set, using a trickle, a delay, once(), an unusual status, an offset, a megabyte size, a location, a body with an embedded NUL and a content type. It then serialises the fault to JSON text and parses it back, not just to a QJsonObject and back, so that the real text encoding is exercised. Finally it compares every field, including intervalMs.

For the control side, I can test answerControlCommand directly against an in-process ServiceSimulator, with no Wine needed. The test sends "useTls" with the trusted certificate and key from testCertificates() and expects "ok". It checks that "usesTls" reports true. It then starts on port 0 at 127.0.0.1 and checks that the returned base begins with https://127.0.0.1:. The handshake count should be 0 before any request.

Then the test makes one GET to /ip/ with a TLS configuration that trusts only the test authority, expects no error, and checks that the count is exactly 1. This pins down three things: the ops exist, TLS is really served, and handshakes are counted per connection. The new test includes need testcertificates.h, the control server and remote protocol headers, and QSslCertificate and QSslConfiguration.